The matcher gives each provider channel exactly one playlist name. Playlists often list the same channel several times: other qualities, backups, Latin spellings, country prefixes. Those copies stay unmatched and cannot serve as fallbacks. Some names never match at all, such as initials ("ПРК"), words run together ("FoxChannel"), a trailing audience word ("Kino Russian"), regional feeds ("Звезда (Самара)") or "ТБ" typed for "ТВ". They should be offered for review, never taken. A channel marked for one country must not take another country's name. The matcher tests should pin all of this down.

Today `PairsGetTheStatusAndReasonTheirDifferenceDeserves` runs a table of provider/playlist pairs through `MatchNames`. For each pair it checks the status, checks that the English reason contains a given fragment, and checks that the Russian reason is not empty. Country prefixes and suffixes are already covered: "DE:" is stripped to an exact match, and "(US)" goes to review. Each row's `RowMatch` carries one main name, with further names in `also`. The test file has nothing about a row holding more than one playlist name.

There are two needs. First, the pair table has to grow with the new kinds of doubt. These are initials in either direction ("ПРК", "MBG", "ТВЦ"), names written together, a language or audience word, a regional feed in brackets or after a slash, and a Cyrillic "Б" read as "В". All of them land on kReview with a reason that says what was assumed. "Nickelodeon Russia" should become exact once "Russia" is removed, the way "DE:" is. "Music Box UA" against "Music Box Russia" must stay on review, marked "UA". A guard case, "RT" against "REN TV", stays kNone, so the loosened rules don't start pairing unrelated short names.

Second, copies. I keep one main name per row and attach the other names of the same channel and feed to the row's `also`. Each entry is a `FurtherName` whose reason reads "another copy: …". One alternative would be to treat copies as competing candidates and keep only the best one. That would lose exactly the fallbacks users want, so copies go alongside the main name instead. The mapping file already carries further lines for them (also, also-user, not), and `DecideByUser` clears or strips `also` when the user reassigns a name. The new test only has to pin down what the matcher attaches.

The edge cases are where the rules can go wrong, so the new test `CopiesOfAChannelJoinItsRow` uses a table with the expected `also` per row, in playlist order. For "Мир 24", quality tags, "[Not 24/7]", a Latin spelling and "RU: … (резерв)" join. A "+2" time shift, "(Москва)", "4K" and "UK |" stay out. When the provider lists both "Мир 24" and "Мир 24 HD", the 1080p and 720p names go to the HD row and the backup goes to the plain row. "ТНТ" and "ТНТ4" each get only their own copies. "ТНТ 4 (резерв)" joins neither row, probably because it is taken as the ТНТ4 row's main name. A short name in Latin letters must match in length: "NTV (1080p)" joins "НТВ", "NNTV" does not. For "Music Box UA", the Russia feed is excluded and "[UA]" joins. For "Спорт 1", "UA: Спорт 1" joins but "LT | Спорт 1" does not. I need to confirm that the country rules really draw that line where the test expects it.

Beyond the matcher itself, the mapping tests need the new decisions to survive a round trip. Format 3 now counts as newer, and a format 1 file must reject "also". `DecideByUser` gains a row name so the loser's reason can say who took the name. Any callers of these probably need a look.

The test should fix the exact list and its order, not just its size, so a copy that drifts to the wrong row shows up. It should also check that every reason starts with "another copy: ". The failure message names the row and the first playlist name, so a failing case can be found in the table quickly.